Two of our benchmark programs each carry their own copy of the code that prepares a scratch program folder: writing ORVO.INI, copying ORVOBOX.INI, linking the shared libraries, creating the ipc directory and pointing the ORVO_* environment variables at it. The copies are identical apart from one extra INI line in the app-start bench, and the browser bench also has its own reader for the system load average. This has already started to drift. I want one shared setup that both benches use, so a change to folder layout or environment lands everywhere at once. Each bench's behaviour and output must stay as it is today.

Right now the browser bench has a local `setupFolder(dir)` that removes and rewrites ORVO.INI with "[Main]\r\nCreateAlias=1\r\n" and copies ORVOBOX.INI from the application directory. It symlinks DLLVexor.so and TUTIL32.so, creates `ipc` with owner-only permissions, and sets ORVO_APPDIR (with a trailing slash), ORVO_DBE_CONFIG and ORVO_IPC_DIR. It also has a `loadAverage()` that reads the first three fields of /proc/loadavg, or returns "?" if that file can't be opened. The app-start bench has the same `setupFolder`, except its ORVO.INI also contains "RealSizePreview=1\r\n". Having two copies means the next change to folder layout or environment has to be made twice, and one copy will probably be missed.

I'll move both helpers into a shared bench header, ProgramFolder.h, as `bench::setupProgramFolder(dir, extra)` and `bench::loadAverage()`. The one real difference between the copies is the INI contents, so a trailing string of extra [Main] lines covers it, defaulting to empty. The browser bench then calls it with just the folder. The app-start bench passes "RealSizePreview=1\r\n" in both `runLaunch` and `runStart`. I prefer this to a boolean for RealSizePreview: a boolean would put one bench's setting into the shared code, while a free-form suffix leaves each caller in charge of its own keys.

The ORVO.INI the shared helper writes must match each old copy byte for byte. That means CRLF endings, [Main] first, CreateAlias=1, then the extra text placed right after it. Both benches call `dbe::session().reloadConfig()` straight after setup, so the environment variables must still be set before the helper returns. The old code ignored every return value, including `QFile::link` failing when the link is already there from an earlier round. The shared version should keep doing that rather than start failing on a reused folder. The two printf lines in the browser bench `main` that show the load switch to `bench::loadAverage()`, and their format stays the same. Whether the app-start bench, or any other bench, has its own load reader or folder setup still needs a look, and the new file must be added to the benchmark build.

A small check should run the helper on a temporary folder, once without extra text and once with "RealSizePreview=1\r\n". It should confirm the exact ORVO.INI bytes, the copied ORVOBOX.INI, both library links, the ipc directory and its permissions, and the three environment values. Running it twice on the same folder should also work. For the load average, it should check three space-separated fields and the "?" fallback.